Tests that check keyboard focus order each write their own loop, walking nextInFocusChain and skipping widgets that take no Tab focus. Only one step gets checked each time. The tests should be able to state a window's whole Tab round, in order, in one readable comparison.

The key phrase dialog test walks from EdKeyContinue through nextInFocusChain. It skips every widget whose focusPolicy lacks Qt::TabFocus and checks only that the next stop is Button1. A main window test starts a similar walk from BitBtn5. Copying that loop into each test is noisy, and it covers a single step when what matters is the whole round. I'll move the step into the shared controls support header as nextByTab. Beside it goes tabOrderAfter, which takes a widget and a count and returns the object names of the stops the Tab key visits. A QStringList of names makes a failing QCOMPARE easy to read, which comparing widget pointers would not. That is why the header needs QStringList and QWidget.

If no widget in the chain takes Tab focus, the skipping loop never ends, so callers must pass real windows. The walk wraps around the chain. Asking for as many stops as there are widgets that take Tab focus shows the round closing back on the start. The dialog test should therefore pin the full order: Button1, CheckBox1, ChkChange, EdVerify, EdOld, EdNew, Cmdverify, then EdKeyContinue again. The BitBtn5 walk in the other test probably switches to the helpers too.